Certificate and CRL values embedded in an XAdES signature (CertificateValues and RevocationValues) need to keep exactly the octets they were read from. Some real CAs sign TBS structures that are not strict DER, and openssl accepts those signatures. If our reading of the values normalises or re-encodes them, those signatures stop verifying. Nothing currently checks this for values read from XML. I want a check that a CA certificate and its CRL, each signed over non-DER TBS octets, come through intact when placed in a signature, and that both still verify.

The existing ValuesAsRead test in this file loads xl.xml and checks that the last certificate value matches the ocsp.der fixture byte for byte. Every fixture there is ordinary DER, so a reader that decodes and re-encodes would pass it just as well as one that keeps the original octets. Non-DER TBS is where the two differ. Re-encoding then changes the signed bytes, and a self-signed CA or a CRL under it probably fails verification even though openssl accepts it.

I need fixtures of that kind, a CA and a CRL signed over non-DER TBS. I'll take them from the pki certs directory (nonder_ca.der and nonder_crl.der), made by gen_nonder_chain.sh. Writing a whole new XML fixture would copy most of xl.xml, so I'll load xl.xml instead. Then I replace the content of the last xades:EncapsulatedX509Certificate and the last xades:EncapsulatedCRLValue with the base64 of those files. Swapping the last one keeps the existing certificate count of two, so the size assertion still holds. The helper uses rfind for the opening tag, finds the closing tag after it, and asserts the tag exists so a changed fixture fails loudly. For base64 I'll use encodeBase64Buffer from base/b64file.h. The buffer is sized (n+2)/3*4 plus slack, then resized to the length the function returns.

The test then pins down several things. The document still parses with rc 0, with the report text on failure. derOf of the last certificate equals the raw CA file. verifySelfSigned on it returns CERT_SIG_VALID. The revocation values are not empty, and the first one holds a CRL whose derOf equals the raw CRL file. Its verifySignature against that CA is CERT_SIG_VALID. The byte equality checks alone would catch re-encoding, and the verify checks tie that to the outcome that actually matters.

The CRL sits at the front of the revocation values, and I am assuming it comes from the last EncapsulatedCRLValue in xl.xml. That holds only if xl.xml has a single CRL value, and I still need to check that. If the reader does re-encode today, the fix belongs in the certificate and CRL parsing code, which should keep the source octets for derOf and for signature checks. Whether that code already does this needs a look before deciding if anything beyond this test must change.